When a cron job fails, the operator should see one level‑1 log line that names the job and says why. This should hold whether the job's script file is missing, fails to compile, or fails while running. The line should start with "Cron job <name> failed: " and carry the concrete reason: the file path that could not be opened, the offending line with the compiler's complaint, or the runtime error. Without that, a broken scheduled job can go unnoticed, and the log gives no clue where to look.

The scheduler tests already drive jobs with a fake clock: they write scripts with Script, start a crontab line with Start, step the clock and wait until things are Settled. They can then read the entries in cron->m_log while holding a CSessionGuard. What no test pins down yet is how a failure is reported. Other parts of the project now gather load problems into a script source with its log lines and build-failure text, and they report run failures with the script's name. The cron side probably needs to reuse those reasons rather than print something generic. How the cron path words its failures today still needs a look.

I'll cover the three ways a job can fail in one table-driven test. The first job has no file at all. The second has a syntax error, "int x = ;". The third hits a runtime modulo by zero. Each case sets the clock to 12:00, schedules the job every minute, steps to 12:00:35 and waits to settle. It then counts the log entries that begin with "Cron job <name> failed: ".

A test should require exactly one such entry per job, at loglevel 1, with the expected reason inside it. For the missing file that is "can't open script file" with the full path under /scripts/cron/. For the syntax error it is the "line 4: int x = ; … empty expression" text. For the runtime error I only ask for "VX_", because the exact wording there is less settled. Counting exactly one catches both silence and a failure reported twice, for example once from the loader and once from the scheduler. Matching only the prefix keeps unrelated log lines out of the count.